When IP_Ermitteln cannot find a usable terminal group for a production area, the only trace is a terse German log entry with a bare code: "IP-Ermitteln" with an SQL code, or "Terminalgruppe ohne Dateinummer/Adresse" with a file number. An operator reading it cannot tell whether no group covers the area, a covering group is misconfigured, or the Kvs557Cfg rows could not be read at all. The lookup should also state the cause in plain English: the production area, the group involved, and what is wrong with it or why it could not be read. The existing log entry should stay as it is.

Today Find walks g_groups in file-number order and returns a Found with the group, rc, a German message and a code. There are several ways it can fail. A failed Load gives the load rc. A group whose ranges are unknown stops the walk, because it might cover the key. A covering group that failed to read returns its failure. A covering group with CfgDta below 1, or with an empty CfgIP, returns IP_GROUP_UNFIT with the file number as code. If nothing covers the key, including an empty key, which breaks out at once, the result is SQL_NOTFOUND. IP_Ermitteln only passes message and code to Msg_Report. By then the difference between "unreadable" and "unfit" has mostly been folded into rc and code.

I want Find to stay a pure lookup, so I keep the reasoning in the result rather than in scattered logging. I add two fields to Found. `spoilt` points at the group row whose failure decided the outcome. `lacks` holds a short English phrase for what an unfit group is missing: "no file number of 1 or more" or "no address (CfgIP)". A new Cause function then picks the wording. SQL_NOTFOUND is checked first. Next comes a set `lacks`, which names the group by `code`, the file number. Next comes a set `spoilt`, which names `spoilt->row.CfgDta` and explains rc with Sql_Explain. Anything left is the load failure and gets a table-wide sentence. This keeps one place that turns a Found into text, which is easier to test than formatting at every return.

I report through Say_Cause and not Say. The download side now takes a pending cause with Say_TakeCause and Dnl_TakeCause and folds it into its own line about the stopped row. The send buffer already reports its file failures this way. So the lookup should leave a cause for the caller, not print a line on its own. Msg_Report stays first and unchanged, with the same message and code. I also wrap the German messages in MSG_TEXT, as the refusal texts elsewhere now are, so they are marked as log texts in the same way.

There are edge cases to watch. For a group with unknown ranges I name it by `row.CfgDta`. That is probably filled even when the ranges failed, but I should check what Load leaves in the row in that case. An unfit group may have a CfgDta of 0 or a negative number, and the sentence will print it as is, which is accurate. An empty routing key reaches the not-found branch and prints empty quotes. Because SQL_NOTFOUND is checked first, a group whose own failure code happened to be SQL_NOTFOUND would be described as "no group serves". That is worth confirming against what `failed` can hold. The explanation buffer is a local 200 chars, and Sql_Explain gets its size.

Beyond this function, the callers of IP_Ermitteln need to consume the cause, or it will be left pending for an unrelated later take. The download code that calls the send buffer appears to do that already through Dnl_TakeCause, but every other path should be checked. Adding the include for say.h is needed here.

Tests should cover each branch. A key that no range covers should give the "no terminal group serves" text with the key. A covering group with CfgDta below 1, and one with an empty CfgIP, should each give their `lacks` phrase and file number, with rc IP_GROUP_UNFIT. A failed covering group and a group with unknown ranges should name that group and carry Sql_Explain's text. A failed Load should give the table-wide sentence. A successful lookup should leave no cause, and Msg_Report's message and code should be unchanged in every case.